The decoding tests for RPC replies are uneven. Only the case with an empty text and a text without a terminating NUL decodes into a reply that already holds earlier values, and even that one checks just the strings and that the floats are empty. The big-endian and non-zero-padding cases decode into fresh replies, so they would not catch a decoder that appends to or keeps stale sequence contents. I want every reply payload decoded into a reply that already has leftover texts and floats, with the whole result compared, so a reused sample is known to come out fully replaced.

Right now there are three separate tests for RPC reply decoding. `ReadsBigEndianPayloads` and `IgnoresPaddingBytes` each build a fresh `qel::RPCReply`, decode a payload into it, and compare it with `DataServiceReply()`. `ReadsTextsWithoutTerminatorAndOfLengthZero` is the only one that fills `string_values` first, with a long text and two short ones. It then checks `string_values()` against `{"", "ab"}` and that `float_values()` is empty. The floats it checks were never set beforehand, so that assertion proves nothing about clearing. Its `cmd_id` and `success` are not checked at all.

The gap is that decoding into a reused sample is tested for only one payload and only partly. A decoder that appended to `float_values`, or kept the old size of a sequence when a big-endian or padded payload arrives, would pass today. The three tests share one shape: a payload, an expected reply, and the same decode call. So I'll make them one parameterized test. It starts from a reply preloaded with the stale strings and also with floats `{9.0F, 8.0F, 7.0F}`, decodes the case's payload, and compares the entire reply with `EXPECT_EQ`. Each case then checks that every field is replaced, not just the ones someone thought to list.

I could add the preloading to each of the three existing TESTs instead. That would copy the same setup three times and still leave the third test comparing fields one by one. A `DecodingCase` struct holding a description, `Bytes payload` and the expected `qel::RPCReply` keeps the payloads next to what they should produce. A `PrintTo` that prints only the description keeps failure output readable instead of dumping bytes. The third case needs a complete expected reply, so I'll add a small helper `ReplyWithEmptyTextAndText()`. It sets `cmd_id` 3, `success` true and `string_values` `{"", "ab"}`, and leaves `float_values` empty. As I read the payload, the word after the header carries those values, and the float sequence length is zero. With a full comparison the test now also checks that the preloaded floats are cleared when the new sequence is empty. That is the case most likely to expose a decoder that skips assigning empty sequences.

The payloads stay byte for byte as they are. One is in big-endian. One is little-endian with 0xEE in the padding bytes. One has a zero-length text followed by "ab" and a zero-length float sequence. The first two still expect `DataServiceReply()`, so what they check is unchanged except that the starting reply is now dirty.

Naming the fixture `DecodingTest` clashes with the remaining plain `TEST(DecodingTest, ...)` cases. GoogleTest rejects one suite name used with two fixture classes. So the signed/unsigned word test and the bool-array invalid-byte test move to a `FieldDecodingTest` suite. Their bodies stay as they are. Anyone filtering by the old test names will need the new ones, but nothing else should depend on them.

The test should pin down that, for every payload, decoding into a reply holding longer stale strings and three stale floats gives exactly the expected reply. That covers the command id, the success flag, both sequences and their lengths, and an empty float sequence where the payload has none.